The frequency labels under the equalizer grid are always drawn as fixed-size boxes. They can hang off the right or bottom edge of the control, and on narrow controls neighbouring labels run into each other and become unreadable. Each label should be as wide as its text, stay inside the control, and never overlap the one before it. A label with no room should simply be skipped.

ComputeGrid currently gives every labelled vertical line a rect 48 wide and 14 high, placed 12 pixels left of the line and 5 below the plot. It knows nothing about the text's actual width and nothing about the control's edges. Near the right end, labels like "20kHz" can be cut off, and on a 400-wide control "100Hz", "200Hz" and so on crowd together. The geometry code has no font, so I pass in a width measure as a std::function that the painter builds from QFontMetrics, with a small pad added. When no measure is given it falls back to the old 48, so existing callers keep working. I clamp the rect with moveBottom and moveRight against gr rather than shrinking it, so the text keeps its size.

For overlap I track the right edge of the last label kept. A new label is dropped unless its left edge lies more than a small gap beyond that. I use greedy left-to-right dropping rather than shifting labels, because shifted labels would no longer sit under their lines. The tests should pin down containment in r, width equal to the measure, no intersections, the exact surviving label set, and the 12/5 offset when there is room.